When another program holds the device's sync lock, a backup or restore sits silently for a while and then claims that another program is syncing. It says the same when the lock fails for some other reason, or when the user pressed stop. A device that has not been unlocked since it restarted refuses the backup service, and the run fails at once with a vague "could not be started". The user should be told when the run is waiting for the sync lock or for an unlock, and the wait should be allowed to finish or be stopped. Each failure should give its real reason.

Today `takeSyncLock` posts the sync-lock request and then calls `afc_file_lock` up to `kLockTries` times, sleeping `kLockPause` between tries. It breaks out on any error other than `AFC_E_OP_WOULD_BLOCK`, and also when `stop` says so. Every way out except success then falls through to "Another program is syncing with the device." So a hard AFC failure and a user's stop both come out as a busy-device message. While it waits, nobody hears that anything is happening. In `connect`, the backup service is started with `lockdownd_start_service_with_escrow_bag` exactly once. Any failure, including `LOCKDOWN_E_PASSWORD_PROTECTED` from a device that was not unlocked since it restarted, becomes "The device's backup service could not be started."

I want to split those exits in the sync-lock loop. A non-blocking AFC error returns at once, with a warning logged and the error number in the message. A stop returns a stop reason. I'll keep that as one constant, since the caller is expected to phrase the stop in its own words anyway. Only running out of tries keeps the busy-device text. `DeviceNotice` gains `SyncLockBusy`, which I send on the first would-block, and `SyncLockTaken`, which I send only if there was a wait. A run that gets the lock straight away then produces no status at all.

For the locked device I'll move service start into a loop on `Parts` and not add a retry around `connect` in the caller. By this point the sync lock is held and `NP_SYNC_DID_START` has been posted. Retrying the whole connect would repeat that handshake and release and retake the lock, and the lock could be lost to another host in between. The loop retries only on `LOCKDOWN_E_PASSWORD_PROTECTED`. Any other lockdown error is logged and ends the run, because waiting would not help. Between tries it sleeps `kUnlockPause`, and it gives up after `kLongestUnlockWait` (five minutes) with a message asking the user to unlock the device and try again. `UnlockAsked` is sent once, on the first refusal, and `Unlocked` only after such a wait. The stop check comes before the deadline check, so a stop near the deadline is reported as a stop.

The edge cases are mostly about the service descriptor. Each try gets its own descriptor, and I free it on every path: after `mobilebackup2_client_new` on success, and after a failed start. I still need to confirm that libimobiledevice's free accepts the null a failed start may leave. When `mobilebackup2_client_new` fails, `backup` is reset to nullptr as before. The separate `lockdownd_service_descriptor_free` and reset of `service` in `connect` are no longer needed there, because the sync-lock descriptor is freed right after `takeSyncLock` and nothing reuses the variable.

The notice callback used to run only on a notification-proxy thread. It will now also run on the connecting thread during these waits. The header comment has to say so, along with the roughly ten-second lock wait, the five-minute unlock wait, and that `stop` ends both. The runner's handler, which today only looks at `CancelledOnDevice`, has to turn the new notices into statuses: a waiting text, then a cleared status once the wait ends. It probably also has to map the stop reason to its own wording.

Tests against the simulator should pin three cases for the sync lock. With nobody holding it, there are no statuses. With it held for a short time, the backup succeeds with the wait text followed by an empty status. With it held for good, the run fails with the busy-device message after only the wait text. A similar test for a device that refuses the service as locked should check the unlock statuses, the recovery once it is unlocked, and that stop ends the wait with the stop reason.